The two-installation sync setup (installation A makes the bank store and syncs, then B syncs and imports it), along with the store name and the helper giving a sorted set of title-only entries, is private to one test file. Other sync test files need the same setup and should share it rather than copy it.

Right now one sync test file defines its own kBank name, a local entry_set that maps titles through entry_bytes and sorts them, and a SyncRun subclass of SafeSyncTest whose share_bank has A make the store and sync answering Syn0, then B sync answering SynM and Sync, and asserts the store exists. Any other test that wants two installations sharing a store would have to duplicate all of that. The header that holds SafeSyncTest already has entry_bytes and the sync helpers, so it is the natural home.

I'll move entry_set next to entry_bytes as an inline function, add a shared store-name constant, and make share_bank a protected member of SafeSyncTest itself, rather than adding a new intermediate fixture class. The existing file then shrinks to aliasing kBank to the shared constant and SyncRun to SafeSyncTest, so its tests keep their names and behaviour. The header probably needs algorithm and vector included for the sort. No new test is needed. The existing SyncRun tests should still pass unchanged.